The EqualPassMultiple test sits in the evaporator test file, but it checks the shared rule for rounding plate counts up to equal passes. That rule is not evaporator-specific. The test should live with the other RoundUpToMultiple tests, so the coverage is easy to find and stays next to the rule it checks.

The test in the evaporator file checks RoundUpToMultiple fed with EqualPassMultiple of the pass count. For example, 101 plates and 3 passes give 102, and 20 plates and 3 passes give 24. It checks nothing about evaporators. Meanwhile the rated-count logic is being reshaped. RatedPlateCount now takes the duty kind and picks the multiple itself: EqualPassMultiple for condensers, 1 or 2 for evaporators. With that, the equal-pass rule is clearly shared code, and its test belongs next to the RoundUpToMultiple tests, for instance after the division-by-zero case. I'll move it unchanged, keeping the same cases and the same bound of 552, rather than rewriting it.

In the evaporator file I only need to take the test out. The other evaporator tests stay as they are. Any includes or names that were only there for this test still need a check afterwards. The moved test should pin down the same seven cases, including 102 with one pass staying at 102.